The "A aguardar o servidor…" wait box, with its "Cancelar" button, only exists inside the real message implementation's waitForServer. Tests that install fake messages can never show that box. So nothing checks that it really appears over the main window when the server hangs, that its label reads right, or that clicking "Cancelar" ends the wait and the user gets the "operation was cancelled" message. We want tests to be able to run the genuine wait box against a paused server and click it the way a user would. The box's behaviour must stay exactly as it is.

Today the whole wait dialog is built inline in the production Messages subclass's waitForServer override. That code builds a modal QDialog named "Aguardar_servidor", adds a label and a "Cancelar" button, and connects the button to call.cancel(). It changes the label to "A cancelar…" and disables the button, then closes the box when PendingCall::finished fires. It loops on exec() until the call has really finished, so Escape or the close button act like "Cancelar". The fake messages used in tests replace this override completely, so the real dialog is reachable only in the running program. That is why it has no coverage.

I want to move the body out into a free function, showWaitBox(parent, call), declared outside the anonymous namespace so other code can link against it. The production override then just forwards to it. This is better than copying the dialog into the test support code, because a copy would drift, and the test would then check the copy rather than what users see. It is also better than asking tests to install the production Messages, because they still need the fake's recording of requests and its default answers to other boxes. With the function shared, FakeMessages::waitForServer can still count waitBoxes and then, when a new realWaitBox flag is set, hand off to showWaitBox. Otherwise it keeps its current onWait/cancelWait behaviour.

To let a test read the label, I give it the object name "Label_aguardar". The button and dialog already have names. appTitle() sits in the anonymous namespace of the same file, so the new function can still use it. The declaration probably goes in a header the test support code already includes (serverwait.h seems likely, since the new test pulls it in), and I still need to confirm that. The loop has to stay the same. A click that races with the call finishing must not leave the box hanging, and a cancelled call must still return only after the call has finished.

The test starts the owned Firebird server and opens the main window. It pauses the server, then polls activeModalWidget every 50 ms until it finds "Aguardar_servidor". It reads the label, expecting "A aguardar o servidor…", and clicks "Cancelar". The rerun should then fail within 10 seconds, with exactly one wait box and one message beginning "A operação foi cancelada". After the server resumes, a second rerun should succeed without opening another wait box.